The print preview window opens at a fixed 900×1000 size. On smaller or low-resolution screens it runs past the usable area, and the bottom of the dialog can end up hidden. It should open at that size where there is room and shrink to fit the available screen space otherwise. The preview toolbar also offers Portrait and Landscape buttons. Our printouts are laid out for A4 portrait only, so turning the page just shows a misleading layout. Those two buttons should not be offered in the preview.

The constructor of TPodgladWydruku creates a QPrintPreviewDialog for an A4 portrait printer with 10 mm margins. It calls resize(900, 1000) unconditionally, so on a screen whose available height is below 1000 the window overflows. I want to keep 900×1000 as the preferred size and clamp it to the geometry of the dialog's screen: width capped at the available width, height at nine tenths of the available height, which leaves room for the title bar and panels. okno_->screen() can in principle return null. I guard that case and skip the resize entirely rather than fall back to the hardcoded size.

For the orientation buttons, the code already finds the dialog's QToolBar with findChild so it can append the PDF and CSV actions. QPrintPreviewDialog does not expose its orientation actions, so I walk the toolbar's actions and hide the ones whose text equals the "Portrait" or "Landscape" string. I use QCoreApplication::translate with the "QPrintPreviewDialog" context. That way the match still works if a Qt translation is loaded and the visible labels are localized. Hiding is better than removing, because the dialog still owns the actions and may refer to them internally. The existing separator stays inside the same null-check on pasek.

The preview test should walk the toolbar's actions and count those labelled "Portrait" or "Landscape". It should expect exactly two, and each must be invisible. Asserting the count catches a silent no-op if Qt ever renames the labels.